Several things in the Lantern Drift sample game need fixing or pinning down. On a portrait screen the lantern waiting in the launcher comes out smaller than on the landscape screen with the same sides, and part of it can fall off the screen. A lantern that leaves the level keeps flying for too long. A level that cannot be won gives no warning. Won-level stars should be centred under the banner whatever their count. Repeated background and foreground notices should each give only one line. The game's ready-made sounds should ship unchanged and be heard when played.

The size test's scenery check places the waiting lantern with a landscape-only rule. It takes the scale as the smaller of w/1024 and h/640 and centres the level's 1024 width on the screen. On a portrait screen that scale is tiny, so the lantern shrinks. I want a portrait screen to use at least the scale of its landscape turn, the larger of the current scale and the smaller of h/1024 and w/640. When the level's width no longer fits, the view's left edge should sit 120 left of the launcher at x 150, which puts it at 30, rather than being centred. The test's touch coordinates have to follow the same rule or the drag misses the lantern. A separate test compares 640x480 with 480x640. The lantern's orange box must be at least as wide and tall in portrait, at least 12 pixels wide in landscape, and strictly inside the frame's left and right edges.

Several new checks need the game run with one or two files of the bundle replaced. Copying the whole bundle into every temp folder would be heavy. Instead I mirror it. Each entry is symlinked, and I recurse only into directories that lead to a replaced path, so the replaced files can be written as real files. The command from gameCommand already carries the build's `--data` folder, so I swap that argument for the mirror's folder rather than adding a second way to build the command. The helpers levelWith and gloomAt write a meadow level with ground plus given entries. I keep meadow's own filename so the level list needs no change.

For the unwinnable warning I want one line and wording that says why. The cases are: no targets at all; a target whose definition is unknown, which counts as no target; a target past the right bound; and targets inside the ground or above the top. A level with one target within the bounds must print nothing. The check also requires exactly one "cannot be won" occurrence and no " won at frame" line, so such a level is never treated as won on loading.

For sounds, every file in the game's audio folder must be byte-identical in data_ipad/audio, and launch.wav must be among them. To hear the sound, I read the headless run's wave file by walking RIFF chunks. Chunk sizes are padded to even and the data chunk may be truncated, so the walk must not trust the stated size past the end. I then compare RMS loudness from 1.0 to 1.35 s against 0.1 to 0.95 s around the scripted launch at frame 60.

For the stars I set meadow's star limits so the scripted play earns one, two, then three stars. I find the star yellow, count column runs to get the number of stars, and require the stars' centre within 1.5 pixels of both the screen's centre and the banner rim's centre. The banner text's ink gets a 7-pixel tolerance, because the font's trailing spacing offsets it.

For pauses, doubled deactivate and activate events must give "paused resumed", with at most one extra trailing "paused". For the lantern leaving the level, I use a level whose gloom sits off to the left and try two releases, a flat roll and a high throw. The first run gives the "left the level at frame" number, which must be above 90. A replay to that frame must reproduce the same game lines. Its frame 60 ticks earlier must show the lantern above row 676, and the frame just after the end must show nothing below the ground line, meaning no trail through the earth.